plan --ip-start hands out addresses by counting up from the start and skipping only the gateway. It can give a converter an address another converter already answered with, or this computer's own, and lose that converter. Planned addresses should pass over every address in use on the LAN, except the converter's own.

Today CountUp in the settings rule counts up from `start` in host order. It treats `start | ~mask` as the broadcast and returns nothing once the next address reaches it. The only address it passes over is `gateway`. It knows nothing of what the LAN answered, so it cannot avoid addresses that are already taken. I could add a "taken" set parameter here, but this header is meant to hold the pure rule for which address, mask and gateway a converter can work with. Skipping what was heard, this computer's addresses and a converter's own answer is LAN knowledge. It probably belongs beside the plan code that holds the discover answers and the interface that heard each converter.

So I'm removing CountUp from this header and its definition, with the includes only it used (cstddef, optional, vector), and trimming the header comment. Any remaining callers of CountUp still need checking and repointing. A test should pin several things. The count passes over the gateway, other converters' addresses and this computer's. A converter may keep its own address. The count yields nothing when it would run past the last host before broadcast.